The main and preparation timers leave their count and alert state as public fields that any code can overwrite. Each timer also has a single event callback, and the count keeper takes it over when it is built. Only one listener can hear a timer this way. The session log and the site link cannot follow the count alongside the keeper, and a second hookup would silently replace the first. I want each timer to be the only writer of its own state. Every change of value, phase or alert, including each second's step, should reach any number of listeners. The saved state file should behave as it does today.

Right now the CountKeeper constructor assigns lambdas to main_.onEvent and prep_.onEvent, and each one forwards to on() with the matching timer. So merely building a keeper rewires both timers, and any other consumer that sets onEvent either overwrites the keeper or gets overwritten by it. The keeper also reads main_.seconds, prep_.seconds and main_.alertState as plain public members, in mainState, prepState, on() and offerRecovery. Nothing stops it or anyone else from writing those members, so the timers cannot promise that every change gets announced.

I am turning the timers into QObjects with a single changed() signal, and making their seconds and alert state private behind accessors. I could keep the std::function and turn it into a list of callbacks. A Qt signal already gives many listeners and clean disconnection, though, and the rest of the program is Qt. Inside the keeper, the constructor stops touching the timers entirely. It gets two small public entry points, mainChanged and prepChanged, that forward to on(). Whatever builds the objects connects the signals to them; that wiring, probably where the main window assembles the timers, still needs a look. Every field read in this file becomes an accessor call: seconds(), alertState().

The timers now also announce each step so the log and the site link can follow the count. on() switches over CountEvent, so the switch needs a case for the new step event, or the compiler will warn. The keeper should ignore it. The state file records where the count began, with since and value, so a restart can compute the present position. Rewriting it every second would only add background writes.

Two other timer changes reach the keeper through the existing Changed case. PrepTimer::set now announces Changed, and the main timer's alert-state setter announces Changed only when the value really differs. In both cases the keeper rewrites current_ with the fresh alert state, but only when the changing timer is the one the file currently holds. Tests that built a keeper and expected it to hear the timers now have to connect the signals themselves. A test should pin down four things. A keeper that is built but not connected leaves the timers' listeners alone. With the signals connected, starting a count still writes the state file. A run of steps leaves the file's content unchanged. A move into the warning alert updates alertState in the stored state.